The parallel bzip2 compressor opens, reads and closes its input file with raw system calls. Injected file faults in tests never reach that path, so read and open failures during parallel compression go untested. All of that I/O should pass through the project's swappable file-call layer, so tests can fail it on demand.

In the piece coder, ReadFileAt loops, calling ::pread directly. It retries on EINTR and throws FileError("Cannot read file", path, errno) on any other negative return. The compressor's OpenedFile calls ::open and ::close directly. Because of that, the FaultyFileCalls test double cannot intercept any of this. The layer already has Read, Write and a positional WriteAt, but it has no positional read. So I add a virtual ReadAt that wraps ::pread and route ReadFileAt through FileCalls::Current(). OpenedFile switches to the existing Open and Close, which makes the direct unistd.h includes unnecessary. I keep the EINTR retry and the error message the same.

In FaultyFileCalls, ReadAt fails under the same kRead rule as Read. Adding a separate call kind would force existing fault setups to change. A test should open a file, arrange for its reads to fail, and check that parallel compression throws FileError naming that path. It should also confirm that a failure to open surfaces as "Cannot open file".